Today, when a day in a condition history holds a line that no drill of that day could have written (for example, one edited by hand), it is counted as if it belonged to a drill. That can keep real doubles from being recognised. Separately, a capped history protects only its single oldest day, even though kept drills' older lines can hide how far the cap actually cut. Such stray lines should not push a day into "lacks other drills' lines". The days the cap may have cut should be judged correctly.

Right now `witnessedDays` counts every free line of a day into `extra`. If `extra` goes past the day's study lines, the day is treated as lacking other drills' lines and gets nothing back. A hand-written or changed line that no drill of the day fits still counts toward `extra`, so one stray line can block the whole day. I want to subtract those strays, but only beyond the number of drills whose study lines fit no line of the day, because those drills' own lines may be the strays. For that, `DrillConditions` needs two queries. `anyCouldHaveWritten` checks one line. `fittingNone` counts the drills that fit none of a set of lines.

A day can have many lines and many drills, so a plain all-pairs check would grow quadratically. I index the drills that tell course and fields by their key in `toldOfKey_`. The other drills are kept in `untold_`, one per course/telling kind, since fits for those depend only on that. Only lines with fields need to be checked against the drills under their key.

The cap rule changes too. The cut now runs up to the oldest day of free lines, and falls back to the oldest day overall when there are no free lines.

Tests should pin down three cases. A stray line next to a real double still gives the double back. A stray is not dropped when a drill fits nothing that day. Days up to the oldest free line are skipped in a capped history.